Several driver tests are hard to read. In the channel-table setup, the expected millivolt reading for an entry is worked out in two places inside the per-channel loop. The test of refused start/stop/configure calls spreads one sequence over many separate checks, clears the log halfway through, and does not say what it covers. The error-text pattern is built in one dense nested expression. The channel-list helper in the harness loops over every possible number for every channel. The tests should keep checking exactly what they check now while reading plainly, so later changes to them are easy to review.

The test helper `prepare` parses each channel entry into fields. Today it reads the value after `=` into `given` for every entry, even one without `=`. Then, for each channel in the entry's range, it picks between `given`, `a * 1000` for DC and `a / std::sqrt(2.0) * 1000` for AC, inside the table insertion. That choice depends only on the entry, not on the channel number. I will compute the millivolt figure once, before the range loop, as `mV`, and insert it directly. Written as `(isDc ? a : a / std::sqrt(2.0)) * 1000`, it gives the same doubles as before: multiplication is left-associative, so `a / sqrt2 * 1000` and `(a / sqrt2) * 1000` are identical, and the DC branch is still `a * 1000`. The `!` flag still comes from `entry.endsWith('!')`.

`refusedStatesAndStopRightAfterStart` checks six calls one by one: stop, start, start, configure, stop, stop. Then it compares four warnings, clears the log, runs forty start/stop cycles, and expects an empty log. I will gather the six results into one braced `QList<int>` and compare it against `{0, 1, 0, 0, 1, 0}`. This relies on list-initialization evaluating its elements left to right, which C++ guarantees. I will say so in a comment, because a reader might otherwise suspect unspecified order, as with function arguments. The bool results of `stopStreams`/`startStreams` convert cleanly to int. The `configure` call while running must still return 0.

I also want to drop the mid-test `MessageLog::clear()`. After the loop, the test then expects the four earlier warnings and nothing more. That still pins down that the forty quick start/stop cycles log nothing, and it removes a step. Each loop pass folds its four checks into one `QVERIFY` with `&&`. This loses which step failed, but short-circuiting keeps the order, and the loop is a smoke check of the race. A short comment above the test will state what it covers.

For the error-message test, the pattern escapes `f.message`, turns `\%d` into `-?\d+`, then turns `\%s` into the escaped library text, wrapped in `^…$`. I will split this into a named `expected` string and keep the same order: `%d` first, then `%s`. So any `%d` inside the library's own text is still matched literally, not as a number. A comment will spell out what the placeholders mean.

In the harness, `recordChannels` loops n from 1 to 32 and, for each n, scans every configured channel, giving a sorted list with duplicates kept. Collecting the numbers and sorting them gives the same output for numbers in 1..32. The only difference is that numbers outside that range would now appear instead of being dropped. Channel numbers are probably always in 1..32, but I should check where `lastRecord` is filled. The joins change from `QLatin1Char(',')` to a plain `','`, which produces the same string.

None of this should change what the tests assert. The real check is that the suite passes as before: the millivolt table matches for DC, AC and explicit `=` entries, the six-call result list and the four warnings hold, and the log is still at four entries after the loop.